Comments and saved places accept things they should not. Comments are capped per account and per address, but nothing caps comments from everyone together in a day, so many fresh addresses can flood the feedback store. Feedback, saved roads, saved places and home/office places also keep text nobody could have typed: names made only of ideographic or zero-width spaces, control characters, overlong fields, non-string values, and coordinates such as hexadecimal, exponent, NaN or infinity. The same road sent twice with stray blanks is saved twice. Each of these should be refused with its form's clear message, and nothing should be stored.

Today the only bound on comments is per account and per address. The existing test for it accepts any refusal message containing "后再试" and moves the clock forward a full day before checking that comments are accepted again. It never checks that the day really lasts a day, so a window that closed early would still pass. I will pin the exact message, "反馈过于频繁，请24小时后再试". I will also check that a comment from both the walker and the anonymous client is still refused 23 hours in, and accepted once the last hour has passed.

A per-address bound does nothing against many addresses, so I want one shared daily ceiling over all comments. Sending that many requests in a test would be slow. Instead the test writes the day's shared counter straight into the stored counts, two short of the ceiling and expiring a day later. Two comments from fresh addresses then succeed. A third, from yet another address, is refused with "今日反馈已满，请24小时后再试", and so is one from the logged-in walker, since an account is no way around the shared bound. The feedback row count must not change after the ceiling is reached, and a day later the same fresh address gets through. Registrations need the same treatment, with their own ceiling, refusal message and test.

The larger gap is what reaches storage. The place handler reads degrees with parseDegrees and only checks for a blank name. I still need to look at how parseDegrees reads numbers. If it works like strtod, it accepts "0x1Ep0", "3e1" and "inf", which the store may not read the same way. The road-adding handler copies textOf for the four name fields. For a list or an object that probably produces a blank or odd string rather than a refusal. It also keeps a road with a latitude but an empty longitude, writing only the coordinate it could read. None of these handlers looks for control characters, invisible characters or length. I will give each form its own field checks against a name, address or code ceiling, and each form its own message. The messages are "路段名称为空、过长或含有无效的字符" for roads, "地点名称为空、过长或含有无效的字符" for places and homes, and "地点信息过长或含有无效的字符" for the other place fields. For a non-string road field the message names the key, as in "路段的districtName须为文字". I prefer per-form messages to one shared one because the client shows them directly, and each should name what went wrong.

A blank place coordinate should still be reported as missing, while a malformed one should be reported as "收藏地点的经纬度无效". So the place handler needs to trim the degree text first, tell empty apart from unparsable, and store the trimmed text it checked. The trip-saving path also copies road names and should apply the same rules.

Duplicates come from the set of (district, road name) pairs holding the raw strings, so " 新开路 " with "禾中区 " counts as a new road. Trimming the names before they go into that set, and storing the trimmed form, makes the same road kept once.

The cases table is the test I want. It holds one row per faulty input: the method, its parameters, and the exact expected message. The road and home methods report their failure under "errors" as ERRORS_MSG and the other methods under "message", so the test reads whichever the reply carries. Across all cases, the combined count of favourites, feedback and home_office rows must stay the same. A separate test sends one road three times, including a copy with blanks, and expects the walker's road count to rise by exactly one.